When a record is locked for editing (on a store that can lock and check a row in one request), the edit that follows reads the current record again, even though nothing can have changed it. That costs an extra round trip on every edit. The record should come back together with its lock, and the later refresh should be skipped while that read is still valid.

Today CursorWalk::Refresh skips the re-read in only one case. The row must not be gone, it must be the one read last, and the cursor must be NDT with a mark that still holds. Otherwise Refresh falls through to ReadCurrent, and that read means another request to the store. After RecordWriter::Lock takes the exclusive row lock, that read is redundant. Other sessions cannot write the row while the lock holds, and any write from this session goes through a request. So I record the session's request count, from StoreSession::Requests, at the moment the locked read is held. The new HoldReadUnderLock does this after HoldReturned, and keeps the count in read_under_lock_.

In Refresh I skip the read only if the row is still there, the rowid still matches, the stored count is nonzero, and it equals the current count. A zero count covers two cases: the row was not read under the lock, or the store does not count requests. I clear the stored value with std::exchange, so it is used at most once. Any later Refresh then reads normally. The lock path has to attach the SELECT of the row columns to TryLockExistingRow. A test should check that lock-then-edit sends no second read. It should also check that any request sent between the lock and the refresh forces a real read.